When a post to the callback executor happens on a library thread and no thread can be started, the item only gets a short retry and then sits until some later post starts a thread. If no later post comes, it never runs. Items queued this way should always run eventually, without blocking the library thread.

Today `post` on a library thread tries to start a thread for a short while when none exists. If that fails, it leaves the item queued and counts on the next `post` to start the thread. A quiet app may never post again, so a callback can be stranded indefinitely. Running the item inline there is not an option, because app code must never run on a library thread. The executor's private `startThreadLocked` helper is tied to this one-shot model.

I want the executor to use the same retry mechanism that DispatchQueue is getting. That mechanism is `StartRetries`: the state becomes a node that owes a start, and `retryStarts` is called again with growing pauses until a thread starts. Whoever posts next then no longer matters. The retry needs to reach the thread-start logic from the `State` itself, not from the executor object, which may already be gone. So the private helper goes away from the header, and the start logic probably moves into `State` in the .cpp. The retry must also treat a state with no pending items as done.

Tests should cover the following. A failed start on a library thread leaves the item waiting, and the item runs once starts succeed again, with no further post. A post from a non-library thread still runs the item inline when no thread can start.